The database folder now holds a key derivation file next to the table files, but a rewrite refuses to replace it, because only table files and the options file count as replaceable. Operations that must rewrite it, such as password changes or restores, therefore cannot update it and leave it out of step with the tables.

Today isReplaceable accepts a final path in two cases: it is the options file, or it lies directly in the database folder and its name passes isTableFileName. The key derivation file lives in that same folder but is not a table name, so any rewrite aimed at it is rejected. The backup unpacking code now restores that file beside the tables, and the password change path probably rewrites it too, so this check has to let it through.

I am adding a third case: same folder and a file name exactly equal to kKeyDerivationFile. I keep this out of isTableFileName, because isTableOf and other callers likely treat every "table file" as a table to open or lock. The comparison is case-sensitive. That matches the unpacking code, which maps any casing of the stored name onto the canonical one. A copy in another folder must still be refused. Tests should show that rewriting the derivation file in the database folder succeeds, that the same name elsewhere fails, and that table handling is unchanged.